The forward reader for the relay's answers gives the same results and error text as the tree readers, but it is slow on an ordinary 201 answer. It classifies characters with chains of comparisons, tries every entity name in turn, allocates small vectors on every read, and runs a full UTF-8 check on bodies that are plain ASCII. I want one ordinary answer to cost less CPU than the tree path, by a clear margin in the short-read benchmark. Every outcome and message must stay exactly as it is now, because the tree readers are the reference behaviour.

Now, `InicioNome` and `Simbolo` work out each byte with a run of range tests, and `Simbolo` calls `InicioNome` first. `Referencia` calls `segue` for amp, apos, gt, lt and quot one after another, whatever the next byte is. `Decodifica` checks each byte against '\r', '&' and, for attributes, '\n' and '\t'. `Leitor` takes a `std::vector<Busca*>` by value, and `Busca::filhos` is a vector, so building a search allocates. `Legivel` runs `memchr` for NUL and then `IsValidUtf8` over the whole body, even when every byte is ASCII.

All of this is per-byte or per-read overhead, so I want to cut branches and allocations without touching the logic. I'll build the character classes once as a constexpr 256-entry table, with each flag computed from the same predicates the functions use now, so the two cannot differ. Both functions then become a single lookup. The entities get a switch on the byte after '&'. Only 'a' has two candidates, and I keep amp before apos, as the current chain does. I guard the switch with `p < e` so a trailing '&' falls to the default case. For `Decodifica`, a small table per `Modo` marks the stop bytes. This relies on `Modo` having exactly three values with indices below 3, which I need to confirm.

One subtle point concerns CDATA, the third mode. Today '&' stops the copy loop in every mode. The table will stop it only in Texto and Atributo. That is only correct if the loop body already writes '&' literally in the CDATA mode instead of calling `Referencia`. I have to check that before relying on it, because otherwise CDATA output would change.

I'll replace the vectors with fixed arrays. `Busca::Filhos` gets room for five children and an initializer-list constructor, so `FilhosAutenticar` can keep its brace form. `Leitor` keeps four search pointers plus a count and exposes them through a span, so the range-for loops stay as they are. Nothing checks these capacities, so I must confirm that no caller passes more than four searches or more than five children, and that every `Leitor` construction site passes a braced list rather than a vector. I'll also reserve space in `abertos_` and `capturas_` to avoid regrowth on typical depths. `Casa` gets a length check before `SameTextAscii`. That is probably just an early exit, but I'll confirm that `SameTextAscii` never treats strings of different lengths as equal.

For `Legivel`, I'll scan eight bytes at a time with the zero-byte bit trick and OR every word into an accumulator. The tail is handled bytewise. If no high bit appears, the body is ASCII and therefore valid UTF-8, so `IsValidUtf8` runs only when some byte is at or above 0x80. An empty body still returns false first. I use `memcpy` for the word loads to avoid alignment problems. Separately, the relay now shrinks the decoded answer's spare room after the body is gone, and the benchmark comment gets its figures, but those changes don't affect this file's logic.

Tests should show that the class table matches the old predicates for all 256 byte values. They should cover entities with truncated or unknown names ("&", "&a", "&ap", "&q") and confirm the literal '&' fallback. Attribute tabs and newlines, '\r' handling, and '&' inside CDATA need cases too. `Legivel` needs NUL at each offset both inside a word and in the tail, pure ASCII, valid and invalid multibyte text, and an empty body. Finally, a case-insensitive name should fail to match when only its length differs.